When an undo plan is built from a registry undo file, it lists changes that would do nothing. Values or keys may already be gone, for example because the program's own uninstaller removed them, or a value may already hold the data the undo would set. The plan should leave these no-op changes out, so that it shows only real work. It should still report how many were skipped.

Right now the Registry() pass turns every recorded key deletion and every value change into a RegItem and pushes it straight into the items vector. It does not look at the live registry. So after a program's own uninstaller has run, the plan is padded with deletions of things that no longer exist and sets of values that already match. The planner is pure, so it should not read the registry itself. Instead the World gets an optional alreadyDone callback that the caller fills in, and when it is unset nothing is dropped. A small Keep helper replaces both push_back calls. For each item it asks the callback, and if the item would change nothing it bumps plan_.registryDone instead of keeping the item.

Plan gains registryDone beside filesGone. The caller's callback answers per action: value or key absent, or raw type and data equal to what the undo would set. Refused items are still passed to the callback. That is probably fine, because a no-op needs no refusal. A test should give a mix of a gone value, an equal value, a differing value and a gone key. It should check that only the differing value remains and that the count is three.